The fuzz harnesses reach RLE, lossless JPEG and header walking, but nothing drives the image codecs (JPEG, JPEG-LS, JPEG 2000) with arbitrary compressed frames. Those decoders take untrusted pixel data, so each needs its own fuzz entry point that feeds it a single frame.

The header declaring the fuzz entry points has fuzz_single, fuzz_rle, fuzz_ljpeg and fuzz_header_walk, and none of them aims at the image/ codecs directly. I'm adding one entry point per codec: JPEG, JPEG-LS and JPEG 2000. Each takes one compressed frame. Its first byte picks the photometric interpretation, Pixel Representation and Bits Allocated. Rows, columns and samples come from the codestream's own header when it has one, so the fuzzer doesn't spend its bytes making up geometry that the stream already carries. This follows how fuzz_ljpeg uses its leading bytes for depth and slot size. The definitions and the registration with the fuzz driver still need to be written in the matching source files.

Fuzzing JPEG-LS brings up a stall. A stream that stops partway through a scan, with no EOI, can keep charls busy for a very long time, and the fuzzer would report that as a timeout. So decode_jpegls will add FF D9 whenever the data doesn't already end with it. The check ignores one trailing zero byte, which is the fragment's padding. Tests should cover three cases: a truncated JPEG-LS stream finishes quickly, a stream that is already terminated is left alone, and a stream ending FF D9 00 counts as terminated.